The MQTT client can subscribe but offers no way to unsubscribe. Once a filter is subscribed, its messages keep arriving for the rest of the connection, so a caller who no longer wants a topic must reconnect or drop the messages itself. Please add an `unsubscribe` operation that takes a list of filters, sends the request and waits for the broker's acknowledgement within the usual ack timeout. Filters the broker refuses should come back as an error naming the filter and reason code. A filter that was never subscribed should not count as an error.

Today `MqttClient::subscribe` does all its own work inline. It allocates a packet id, encodes and wraps the SUBSCRIBE, and sends it, updating the hint and returning on a write failure. It then marks the id `AWAIT_SUBACK` in `session.out_state`, clears `suback`, and pumps until a SUBACK arrives or `ack_timeout` passes. After that it frees the id, updates the hint, and checks one reason code per filter. The inbound dispatcher handles `SubAck` by decoding the body and keeping it only if the id is awaited. `UnsubAck` falls into the group of packet types that are silently dropped. So even if an UNSUBSCRIBE went out, its reply would be thrown away.

UNSUBACK has the same wire shape as SUBACK: a packet id, a property block when mqtt5, then one reason code per filter. Because of that I don't need a second decoder or a second pending slot. I can move `UnsubAck` next to `SubAck` so both run through `decode_suback_body` and the `out_state[id] == AWAIT_SUBACK` check, and land in `suback`. Only one request is awaited at a time here, and the state is keyed by id, so sharing the slot is sound. I also need to update the codec header comment to say that UNSUBACK shares the shape.

Rather than copy the whole send/await/free sequence into a new method, I'll pull it into a `State::request(id, packet, what)` helper that returns the reason codes. `what` is "sub" or "unsub" and builds both the write prefix ("write sub: ", "write unsub: ") and the timeout message ("suback: none within …", "unsuback: none within …"). This keeps the existing subscribe error texts exactly as they were. `subscribe` then keeps only its encoding and its per-filter check, which still treats a missing code or one at or above 0x80 as refused and reports 0x80 when the code is missing.

The new `unsubscribe` returns early on an empty list and allocates an id. It encodes the body with a new `encode_unsubscribe_body_v`: the u16 id, an empty property block when mqtt5, then each filter as text. It wraps the body with type index 9 and flags 2, as UNSUBSCRIBE requires, and sends it through `request`. The result check follows the same rule as subscribe. A code below 0x80 counts as success, and that includes 0x11 ("no subscription existed"), which is what the task asks for. A missing code is treated as 0x80, so a short UNSUBACK fails instead of passing quietly. An unencodable filter comes back as a Codec error from the encoder.

Edge cases: the pump can fail on timeout or on a dropped connection. In both cases `request` has already reset `out_state[id]` to `FREE` and updated the hint before returning, so the id does not leak. On a write failure the id was never marked as awaited. I should still confirm that `allocate_id` does not need a separate release on that path, but the subscribe path already behaves the same way. The public header needs the declaration and a doc comment listing the error forms.

A broker test should pin down the behaviour end to end. Subscribe to two filters and confirm that both deliver. Unsubscribe from one of them together with a filter that was never subscribed, and expect success, which covers the 0x11 case. Then publish to both again and expect only the still-subscribed topic to arrive. A short settle period afterwards checks that nothing late shows up for the dropped filter. No client errors should be recorded along the way.